The table-context build and read functions in this header are PascalCase, for example BuildTableContext and ReadTableContext. Other free functions in the pst namespace are being moved to snake_case. They should be callable as build_table_context and read_table_context, so that callers and tests see one naming style across the library.

This header declares two overloads of BuildTableContext. One takes a vector of rows. The other takes a row count and a row_at callback, so a folder's rows are built one at a time. It also declares ReadTableContext, which reads a table context back and records every violation as a finding. Nearby free functions are being renamed to snake_case in the same pass: TableCellSize, BuildPropertyContext, ReadPropertyContext, the template helpers and NormalizeProps. Left alone, these three declarations would be the odd ones out. Member functions such as TableSchema::Layout, With, Find and FindId appear to keep their PascalCase, so I leave them as they are.

The rename is purely mechanical. Both overloads keep the same parameter lists, so overload resolution does not change. The vector overload still forwards to the callback overload, and it must call the new name. Every definition and call site has to change in step: the implementation file, the round-trip test and the damage test. The parameters split across lines probably need re-aligning. The existing tests already exercise both paths and cover the behaviour. All I need to confirm is that they still compile and pass under the new names.